A large library's report is costly to produce. The tracks are already rendered in two halves at once, but the second half is then copied onto the end of the first, so the whole line is copied into one string before it is printed. The printed line must stay byte for byte the same.

Today `render_report` returns one `std::string`. In `write_tracks`, the second thread's half goes into a writer of its own and is then copied onto the end of `out` with `splice`. For a big library that copy runs over roughly half the report, and only then does `run` pass the whole string to `write_all` on stdout. Joining the halves is only needed because the result has to be a single string. So I want the report to travel as an `OutputLine` made of parts, and I want `run` to write each part in order. `write_tracks` then reports whether `second` was used, and `second` starts with the comma between the halves. The closing bytes go after whichever half holds the last track. The whole chain of return types has to follow: `read`, `run_action`, `write_reported` and the run_* helpers.

In `run`, a failed write of any part gives the same message as before. It is still picked by `writes_output`, and the function still returns 1, so a partial line can reach stdout just as a short single write could. Edge cases are a library with no split (one part) and an empty track list. Tests should pin the printed bytes for a small library and for one large enough to split, including the comma at the join and the closing `]` and version after the right half.